The local sign-in server can be held by one slow client. Its read time-out starts again at every byte, so a connection that trickles in a byte every so often keeps the single server thread as long as it likes, and the page's real callback waits behind it. A request that never ends can also grow the process's memory: a chunked body, a body sent until the connection closes, a small deflated body that inflates hugely, or endless header lines. Each request should get one deadline for all of it and a cap on what it may send. Refused requests must leave the sign-in pending, and tests should prove it.

The one test on this today, ASilentConnectionCannotHoldTheServer, opens a connection that sends nothing through raw_exchange and posts the real callback. It checks that the callback gets a 200, that the silent connection closes with an empty reply, and that the whole run takes at least CONNECTION_READ_SECONDS minus half a second and less than that plus four. That covers silence only. A client that sends one byte every fraction of a second never trips the library's read time-out, because that timer starts again at every read. A longer or shorter time-out setting cannot bound the total, so the server needs one deadline taken when it accepts the connection and checked against every read. It also needs a byte budget for the whole request, since the library keeps every header line it is sent.

On the server side, the header drops CONNECTION_READ_SECONDS and instead gives a whole-request deadline, a total byte limit of four times MAX_CALLBACK_BODY, and a test seam that lowers the deadline. The callback body has to count as it arrives, after decoding, whether it comes with a Content-Length, in chunks, or until close. Refusals go through one warning with a fixed "too large" message. This test file has to change to match.

For the deadline I'll write a drip_feed helper. It connects, sends an optional head, raises an atomic flag, then sends one byte of a pattern every interval until the server closes or a hold time runs out, and returns how long it was held. I'll run it over four cases: silent, a request line that never ends, headers that never end after a valid callback head, and a body short of its declared Content-Length. A RequestDeadline guard lowers the deadline to one second so the cases stay quick and always restores it. Each case gets a fresh server. The real callback is sent only once the slow connection is up, so it really queues behind it. It must be answered no sooner than the deadline minus 0.1 and within the deadline plus three. The slow connection must also be released within that bound, and the future must end holding a value.

For the memory limits I'll write a flood helper. On a non-blocking socket it sends a head and then a filler again and again, up to a limit. It treats a three-second stall in POLLOUT as the server having stopped reading, retries on EAGAIN, and then drains the socket until close so the server is done before the next case. The deflated case needs zlib to compress 32 MiB of a JSON string at level 9. That case sends only its head, so its limit is the head's size. The others may send up to 128 MiB.

The assertions for each case are these. Fewer than 32 MiB went out, which is only what the kernel's buffers hold after the server stops reading. The expected log line appears exactly once more than before the case: the body refusal for chunked, until-close and deflated, and "HTTP Server Error: code 400" for endless headers. The future is still "pending". After all four cases, a normal callback on the same server must sign in with the expected user.

I'll count log lines by prefix match, so other warnings don't interfere. I'll use SCOPED_TRACE so a failure names its case. The new includes cover fcntl, zlib, atomic, algorithm, cerrno and the async support header.